Three problems in the processor need fixing together. If one note's tuning is set to something absurd, whether from a host chunk, a .tun file or a direct edit of the table, every later note comes out as NaN or huge values until the plug-in is reloaded. It should stay playable. When a host switches a sync source on from inside its audio callback, the other sync parameters are switched off and reported to the host from that thread. That should happen on the message thread, as a proper edit. Finally, the stereo buses should be enabled by default.

Today one out-of-range pitch in the tuning table breaks the instrument for good. A host chunk with 10000 semitones on note 60, a .tun line of 100000000 cents, or a plain store into tuningTable[60] leaves a voice with a NaN cutoff or a runaway oscillator phase. Nothing ever resets that state, so every note that voice plays afterwards is NaN or close to 1e18. The only way out is reloading the plug-in. The cure has two layers. The loaders should reject numbers far beyond the table's range and keep the existing entry, so 1e30 in a chunk no longer lands in the table. The voice itself also has to notice that its state has broken, start afresh, and play on. The voice layer is needed because the editor writes the table with plain stores, and no loader sees those.

In the processor tests I want one case for each of the three routes. Each case retunes note 60 and plays it for a while, then lets the voice run silent. After that it plays a chord of 48, 52, 55 and 60. The checks are no non-finite samples, a peak below 1.0, and an RMS above 0.02 for the chord, which proves later notes still sound. Each case gets a fresh core so one route's damage cannot hide another's. The loop then resets the shared fixture core with makeCore() before each case.

Sync exclusion is the second problem. At present, switching one sync source on sets the other sources' parameters off inside the same change. If a host's automation does that inside its audio callback, parameter changes and host notifications go out from the audio thread, with no gesture around them. I'd rather split the work. The engine's own flags follow at once, so midiClockSync is true and midiTriggerArp16 is false straight away. The parameter of the source being switched off stays at 1 until the message thread switches it off, as a begin/value/end gesture the host can record. The engine gets an entry point for that message-thread step, which its owner calls once the change is over. Its last-changed parameter id must stay the one the user touched, because MIDI learn relies on it.

Restore is the exception. A host reads parameters back right after setStateInformation, so there the exclusion cannot wait. It has to finish before the restore returns. Sources are applied in the order trigger, clock, host, so the one restored last wins. Existing tests that set several sources and then read values now have to pump the message loop first.

For the threading test I attach an AudioProcessorListener that records begin, value and end for miditriggerarp16sync, along with whether each call arrives on the message thread. The setup turns the trigger on and drains the message loop. Then a std::thread stands in for the host's callback: it sets midiclocksync and renders a block. Right after it joins, the engine flags have changed but the trigger's parameter still reads 1, and the listener has seen nothing. After the message thread runs, there should be exactly three events, begin, value 0 and end, all on the message thread. Clock sync stays on throughout.

Last, the bus test. The framework leaves buses off by default, but hosts and saved projects expect stereo in and out, enabled from the start. I fold the input and output checks into one loop that asserts, for each bus, its name, a stereo default and current layout, and isEnabledByDefault().